Blank padding on fixed-width texts (planning captions, tournament names, help titles, player names) is stripped inconsistently. Some places strip only trailing blanks, some any trailing whitespace, one both ends. All should follow one rule: drop trailing blanks and keep leading ones.

In the planning printout, each table's two side captions go through a local rtrim helper. It chops trailing ' ' characters one at a time, and each result sits at its own tab. frmStand and frmHelpAlgemeen keep their own copies of the same loop. Elsewhere in core and in the player-overview print, private rightTrimmed functions trim any trailing whitespace via isSpace. frmOvSpeler's label uses trimmed(), which also removes leading blanks. The same padded record text can therefore come out differently depending on the screen.

I am putting one rightTrimmed into core's format module and declaring it in its header. It trims only trailing QLatin1Char(' ') and keeps leading blanks, which matches what this file's rtrim already does. The printed captions stay the same, and the local helper and the other copies go away. This narrows the former isSpace copies: trailing tabs or newlines now survive, which I believe fits blank-padded fields. frmOvSpeler's label keeps leading blanks now. A test should print a planning whose captions carry trailing blanks and pin the exact texts at each place.